The main window class still handles whisper notices itself: the tray message, the taskbar alert, and the test hook that records them. This logic should live in its own feature object, as the tray icon and read marker do. Tests must keep recording notices the same way.

Today TfrmMain declares NoticeSink and setNoticeSinkForTests. It keeps m_noticeSink and the m_trayForNotice flag, and it has setupNotices, noticeWhisper and noticeActivation. Those are private helpers woven into the window. ReadMarker and TrayIcon are already separate objects built in setupConnections. So I pull the notice logic out into a WhisperNotices object in the same way. It gets a reference to the window, the window as parent, and the tray icon it uses for messages. GatewayChat1Whisper then forwards to m_whisperNotices->noticeWhisper. I would rather move the sink type into the new class than leave a forwarding setNoticeSinkForTests on TfrmMain, because the window should not have to know about it.

The test Recorder has to build a WhisperNotices::NoticeSink now. It can't call the window for it, so it reaches the object through findChild<WhisperNotices*>(). That relies on the object being a child of the window, which the constructor call in setupConnections gives it. The tests should still record "message title|text" and "alert" entries, in the same order as before. I also need to check that whatever the window's activation handling did for noticeActivation, including hiding a tray icon shown only for a notice, still happens from inside the new object.